When a host restores the plug-in's state while the editor window is open, as it does for presets, A/B comparison and undo, the restored slice points do not last. The next time the window is resized or laid out, the slices that were on screen before the restore come back. For example, 16 slices return in place of the 5 just restored, and that is what the host saves next. A restored state must survive the window's next layout, whether the restore arrives on the message thread or on a host thread, and whether the resize comes at once or later.

The slice overlay writes its markers back into the state tree during layout. `MarkerOrder` sorts markers by pixel centre first, through `ComponentCentreXComparator`, and uses stored position only to break ties. When `setStateInformation` replaces the slices while the window is open, the markers built from the old 16-slice state probably still exist when a resize triggers layout, so layout writes them over the 5 restored points. Ordering by pixels is fragile anyway: a marker being dragged has moved on screen but keeps its position until it is released, so a layout pass mid-drag can write points out of order. I'll order markers by stored position alone, with a stable sort so markers at one position keep their order and the end marker stays last. I'll also make the overlay rebuild from the restored model before any layout can write the stale markers back. The restore can come from a host thread, so that rebuild has to reach the message thread. The reading rules also need settling: -1 means an empty slot (the default end for the end point), and every other value is held to 0..1.

The host-side test loads a 16-slice state, opens the editor in a host window, restores a 5-slice state, resizes to 3/2 size and pumps messages. It then checks that the saved state holds slices 1 to 5 at (n-1)/5 and -1 for slices 6 to 16. Companion tests cover the host-thread case, a resize that comes at once or later, and dragging to the left edge.